Access files are meant to be converted in place, but the header still presents a standalone conversion to an arbitrary target path with a separate password, a shown name and a cancellable progress callback. Conversion should instead always replace the Access file with our own database file. It should be keyed with the file's password when it has one, and it should take the file's name only once complete. Callers then cannot misuse a separate target, and an interrupted conversion leaves the original untouched.

Today the header declares ConvertFile(source, target, password, shownName, progress, tables, rows, error). Its comment says the source is only read, the target may be the source's own path, and error is empty when progress cancels. In the other file, CopyTable threads shownName and Progress through, and it returns false whenever progress returns false. That is where the empty-error cancellation comes from. The only real use is the child process converting a file in place, so the general source/target form just invites mistakes and leaves the "target may be source" case to the caller.

I'll drop the public declaration and fold its contract into the comment on the converting-many-files function. The file becomes a static helper that takes a DatabaseFile and builds through BuildDatabaseFile(file.path, file.password, ...), which probably writes beside the file and renames into place. Progress becomes a plain Report with no cancel, since the child is killed on hang anyway (kPatience). CopyTable then fails only with a reason, so error is never empty on failure. The child's call site and anything else that used the old ConvertFile still need a look. Tests should pin down that a failed table leaves the original bytes intact, that a passworded file's result is keyed, and the table and row counts.